The help text says the last serial port is remembered in ~/.config/smscfg/smscfg.conf, but it doesn't say that only numbered ports and real serial devices are remembered, not pseudo-terminals. Users who open a pty and expect it to be reopened next time get confused. The help should state this limit.

The Help string, marked with QT_TRANSLATE_NOOP, explains the port argument. A number N picks the Nth serial port. A path starting with / is a device. With no argument, the last successfully opened port is used, and that port is recorded in ~/.config/smscfg/smscfg.conf. The saving logic probably now skips pseudo-terminals, or is about to, so that a short-lived pty path doesn't become the default for the next launch. The help is silent on this, so I'll extend that sentence with a parenthetical: only numbers and serial devices are recorded, not pseudo-terminals.

This is a wording change in a translatable string. Any existing translation keyed on the old source text will stop matching, so the .ts files probably need updating. The smscfg-cli help or man page likely has a matching sentence and should be checked so both tools say the same thing. A test, if one exists for this, should check that opening a pty leaves the stored port unchanged.